Several source files, including the tab-width detection code, have drifted from the project's formatting style. Some lines run past the column limit, and the table of project file names has columns that no longer line up, so the code is hard to scan and every later edit drags in unrelated whitespace noise. The code should be brought back to the project's standard formatting across the affected files and their tests, with no change to what the code does.

In this file, kSourceExtensions sits on one over-long line. The kProjectFiles table is misaligned: "build.gradle" is wider than the other names in its column, and the padding around it was never redone. The one-line contains helper and the directory_iterator loop header in fromProject both run past the limit. The cause is probably hand edits that never went through the formatter. The same drift shows up in the tests, the width and truncation code, the trust pool header, the rates client settings and the renderer header.

I would rather run the project's formatter over these files than re-wrap lines by hand. The formatter's output is reproducible, so the next person who runs it gets no churn. Re-aligning the table by eye would likely drift again on the next added entry. That means accepting its choices even where they look a little odd, such as the wrapped requires clause on the Truncate template, or the test name list going one name per line. Fighting those layouts would need local suppressions, and that costs more than it gains.

The main risk is a change in meaning slipping in while only whitespace should move. I will check the things that matter. The array bounds stay at 6 and 15 and the element order stays the same. fromProject keeps the condition !ec && it != end and still advances with it.increment(ec). contains still compares find against npos. The ternary in cut keeps the same operands. No new test is needed. The existing tab-width and truncation suites should pass unchanged, and that is the check that the reformat altered nothing.